While someone types with an input method, the edit box and the page script see nothing until the composition is committed. The marked text is drawn, but it is not part of the box's text, so a page cannot react while the user composes. Compositions should count as ordinary edits: each change, including taking one back, should reach the box and the script, and the commit should count as one more. Separately, a box whose input another box takes over quietly should still end with its own text. Ending it must leave the newer box's input alone, and tapping the first box should open a fresh input for it.

Today an overlay composition is held apart from the box's text. In the inline-input test, "zh" and then "zhong" leave the box at "abc", and the only change reported is the commit. The overlay tests expect nothing to be heard while marked text grows, and the desktop and headless runs say the same. The drawing test expects "abc" even though "xy" is drawn as the composition. This is why a page script cannot follow composition: the text it asks for never holds what the user sees.

I want each setMarkedText to behave like any other edit. The box's text becomes the committed text plus the marked text, and a change goes to the page each time. The commit then replaces the marked run and counts as one more change. For the inline test, the sequence of changes becomes 3, 5, 8, 4, 3. The box goes to "abczh", then "abczhong", then "abc" plus the committed character, and backspace brings it back to "abc". The overlay's deltas follow the same pattern. Under the length limit, "x" then "xyz" are heard as +1 and +2. The commit that is cut to "X" is heard as -2, because it is measured from the composition and no longer from the text before it. A composition taken back with an empty setMarkedText is heard going, as -1. I prefer this to synthesising one combined change at commit time because it makes composition consistent with typing. The screen and the script then agree at every step, which is also why the headless "composing" shot should now differ from "before".

The second problem concerns capture. ReleaseCapture currently calls OnCaptureLost on the element and then walks every parent, clearing m_capturedChild whether or not it points along the element's own path. Suppose box a held capture, its link was cut (moving it in the tree does this), and then box b captured. A late release from a would then wipe b's chain. I plan to make release return only the links that lead to the element. The walk returns at once if the parent's link names another child, and it stops climbing where a link no longer names the child it came from. The input tests pin both cases: a knob that was passed over does nothing, and a knob released below a cut clears only the links that still lead to it.

On the edit box side, a can be passed over without being told, and its request stays non-null. When the page later calls EndEditInput on a, a has to finish with its own text, "A1". It must not read the overlay, which now holds b's text, and it must not end the overlay input, which belongs to b. So the box probably needs to track whether the overlay is still its own before it reads from it or closes it. That needs a look in the box's end path and in the typed-text apply path.

A tap on a box that was passed over should open a new input rather than be treated as already editing. The test taps right of the text at (55, 5), so the caret lands at the end. It then checks that the overlay holds "A1", and that typing "4" and draining the queue gives "A14" while b stays "B23". Before that, the test also checks that b's input survives a's end: typing "3" gives "B23".

The tests to update are the inline-input expectations and the drawing test's text check, which becomes "abcxy". I also add the takeover scenario: a's input is ended by the page, b keeps editing, a is reopened, passed over again and tapped. The queue has to be drained where inputs end through it, so that ordering is exercised and not assumed.